The upgrade-check failure tests can pass for the wrong reasons. Every table row reads one shared log, so a row's expected line may have been written by an earlier row. The two rows that both end in HResult 800b0003 are the clearest case. Their specific messages are checked only after the loop. Nothing covers an update check whose data folder is unusable: empty, a plain file, or a symlink to another folder. The download-to-file test only looks at the target at the end. I want each expectation tied to the case that causes it.

Today `FailuresSendNoReport` runs a table of scenarios through `Check()`. For each row it expects no report, no installer and no leftover `*.part*` files, plus one expected line in `LogMessages()`. The log file is never cleared between rows, so that line is searched in everything logged so far. The "foreign package" and "not a package" rows both expect "Failed to download new version with HResult 800b0003". If the second row stopped logging it, the test would still pass on the first row's line. The lines that tell them apart, "The downloaded package is not ours: otherpkg" and "The downloaded file is not a Debian package", are checked once after the loop. That only proves they appeared at some point, not which row caused them.

The fix is to make each row stand alone. I turn the single `logLine` into a list of lines per row. I also remove `g_strLogFile` at the top of each iteration, so `LogMessages()` only holds what that row produced. The two package rows then carry both the specific reason and the HResult line, and the checks after the loop go away. I could have kept a cumulative log and compared line counts before and after each row. Clearing the file is simpler, and it matches how I want other row-based tests to behave, such as the connect-worker rows that also expect one line each. Clearing the file is enough only if the logger reopens or recreates it on the next write. The existing log tests suggest it writes by path, but I should confirm before relying on it.

Next, a new test for an unusable data folder. With an update on offer, I point `g_strDataDir` at three bad values: an empty string, a path to an existing regular file, and a symlink to another directory. For each one I clear the log and the simulator's request journal, run `Check()`, and restore the real folder right away so later teardown is not affected. I expect no report, since there is nothing to install. I also expect no request of kind "download" in the journal, and the log line "Failed to download new version with HResult 80070005". After the loop, the blocking file must still be zero bytes, the symlink target must be empty, and no installer may exist. `SCOPED_TRACE` with the folder path shows which value failed.

The symlink case is the subtle one. A naive check that the folder "exists and is a directory" would follow the link and write into `elsewhere`. The test pins that nothing lands there. The empty path matters because it probably resolves against the working directory unless the code rejects it. Whether the upgrade code already refuses all three before fetching still needs a look. If it only fails at write time, the journal check will show that a download was attempted, and the code path has to move the folder check ahead of the request.

For `UrlDownloadToFile`, the test already feeds a cut-short stream, an oversized announced length and an endless body. Only after the last call does it go on to the accepted 65536-byte download. I add a small helper that reads the target, or returns "(missing)" if it cannot. After each failing call I expect the text "previous", each with a message naming the case. A target that was deleted or truncated by any one failure then shows up at that step.

So the tests pin down row-specific log lines, that an unusable data folder leads to no fetch and no write, and that the target file is left untouched after every refused download.